When an API call fails, the page receives the failure text whole. That text can quote outside sources, such as a server's refusal, a site's response or a feed's words, and it may be huge. Failure texts sent to the window should be bounded in size the same way other outside texts already are. URL secrets must still be hidden.

Today api_invoke returns fail(diagnostics::scrub_urls(...)) for two cases: a failed api_dispatch outcome, and an exception from write_json. Either way the text goes to the page at whatever length it has. Other outward paths are being routed through platform::page_text, including server info texts, plugin texts, task lastResult, Steam profiles, update-check sentences and recorder errors. This edge is the last one left, and it is where every dispatch failure ends up, so it cannot be skipped. The order matters. I scrub first and cut afterwards, so a cut can never split a URL and leave part of a secret unhidden. Cutting after scrubbing also measures the length that the page actually receives. Nothing is kept, only shown, so there is no stored text to migrate.

I'll include page_text.hpp and update the api_invoke header comment to say that both failure kinds are scrubbed and then cut. Tests should pin down three things. A long dispatch failure comes back cut to page_text's bound. A URL with credentials near the cut point stays fully hidden. Short failures pass through unchanged apart from scrubbing.